Two test files that walk document operations, one driving each operation under faults and one cancelling it, each build the same starting scene by hand. Each one writes a numbered stereo source, puts a short clip on the clipboard, opens the source, edits it twice and undoes one edit, and installs and later removes the clipboard. Each also carries its own copy of the sample generator and of the request wrapper. These copies can drift apart and make every new walk file repeat them. Both files should share one common scene and these helpers, and their behaviour should stay the same.

Today this file's TScene does everything itself. Its constructor calls SetClipboard, writes source.wav from Numbered(kFrames), and writes a one-channel 22050 Hz clip, loads it into the clipboard and deletes it. When asked to open, it also opens the source, runs Invert and Reverse, undoes one of them, waits idle and expects that no boxes were shown. The destructor waits idle and clears the clipboard. The cancellation test has an almost identical constructor and destructor, and both files define the same Numbered and Request helpers. The only real differences are the frame count and the extra state each scene keeps. This file keeps wav and mp3 targets with distinct old bytes plus a thrown message. The other keeps notices, tags and more targets.

I plan to move the shared part into a base, test::TSceneBase, and put it in a shared scene header. It takes the frame count in its constructor and owns the clipboard, the harness h and source. It also provides OpenAndEdit for the open-and-edit sequence and does the teardown. Numbered and Request move into the test namespace next to it, and both files pull them in with using declarations. I prefer a base struct over a free setup function because the members clipboard, h and source, and the destructor's ordering, belong together. With a base, the derived scenes keep using s.h and s.source without any change. Request can still take a TScene& here, because it will probably be written against the base and receive the derived scene through the base reference. That needs a look where std::function<void(TScene&)> is built from it.

One ordering matters. The base must install the clipboard and write the source before the derived constructor creates its targets, and OpenAndEdit must run after that. This file's TScene ends with "if (open) OpenAndEdit();". The other file calls OpenAndEdit and then sets tags and clears notices. Whether the empty-boxes expectation moves into OpenAndEdit needs checking. This file relied on it, while the other file checks boxes itself after setting tags. Teardown must still wait idle before it removes the clipboard, and it must run after the derived members are destroyed, which a base destructor does.

The tests themselves are the check. Every walked operation should still see the same scene: the same sample data, both histories filled, the clip on the clipboard and the targets holding their old bytes. The fault and cancellation walks should then pass exactly as before.